The random-room solver test checks the lost-position warning and solve --any against brute-force play, but nothing checks that the plain solve (fewest pushes) reports the true minimum. Its rooms also hold only one or two boxes, so cases where boxes cut the player off from part of the floor seldom arise. The test should cover the exact solve and exercise those harder, fenced-off positions.

Right now the test builds 200 small closed rooms, 5 by 4 inside, with one or two boxes. It computes `fewest` by trying every step with the game's own moves, then checks that a lost warning always means unwinnable and that solve --any wins whenever it claims to. The exact search, `solveBoard(limits, false)`, is never compared with the brute-force count, so a wrong minimum would go unnoticed. Two boxes also rarely wall off floor, and regions the player cannot reach are where a search's position handling is most likely to go wrong.

I'll change the box count to `1 + random() % 3`, which allows up to three boxes, and raise the rounds to 600 so the larger rooms still get enough coverage. After the existing checks, each room gets an exact solve. Its push count, or -1 when it is not `Outcome::won`, must equal `fewest`. That one equality covers both directions: a false "unwinnable" and a count that is too high or too low. The `lostSeen > 5` and `wonSeen > 30` floors probably still hold with more rounds. Brute force with three boxes costs more, but at this room size it is probably fine, and I'll keep an eye on how long the test takes.